The canvas test executable can misbehave or crash at process exit after creating its offscreen QGuiApplication. During shutdown, the application's destructor runs after Qt's own internal statics are already gone. Teardown should be clean so test runs end reliably instead of failing on exit.

Right now ensureGuiApplication declares a function-local static std::unique_ptr<QGuiApplication> first, empty. Only after that does it set QT_QPA_PLATFORM to offscreen and assign a freshly made application to the pointer. Static destructors run in reverse order of completed construction. The empty unique_ptr finishes constructing before QGuiApplication's constructor creates its own function-local statics, so those statics finish later and are destroyed first. The unique_ptr then deletes the application last, and the application's destructor still uses the statics that are already gone.

I want the static to be initialised directly from std::make_unique, so its construction only completes once the application itself is built. It then registers for destruction after Qt's internal statics and is torn down before them. Making it const also stops anyone reassigning it later. A comment should record why the ordering matters, since the form looks like a plain style choice.

The environment check stays ahead of the static, so the platform variable is still set before construction. The argc/argv statics are declared earlier and therefore outlive the application, as Qt requires. What a test should pin down is simply that the test binary exits cleanly after the application is created.